The main frame opens the prescriptions file in its constructor, so on startup, and especially on the very first start when that file has to be created, the window stays off the screen until the open finishes. No window reads this file at startup. It should still be held open while the frame runs, but the main window should appear first instead of making the user wait.

Right now the MainFrame constructor sets m_prescriptsOpen from m_context.relation(storage::TableId::Prescripts).open() before it even sets the object name or window title. Whatever that open costs, including creating the file at first start, comes before the frame can be shown. Nothing reads the relation then; it is only kept open while the frame runs. So the open can safely come a bit later, as long as it still happens once per frame.

showEvent is too early, because the window may not have painted yet. I'll override paintEvent instead. On the first paint it sets an m_prescriptsTried flag and queues openPrescripts with a zero-delay QTimer::singleShot bound to this. The open then runs after the paint finishes, and it is dropped if the frame is destroyed first. The flag stops repeat paints from queuing it again. openPrescripts skips the open when m_prescriptsOpen is already true. The header needs the new override, the private method and the bool member. I should probably check whether closeEvent or the destructor assume the relation is open, since the frame could now close before the open runs. A test should confirm the prescriptions relation is open once the frame has been shown and events processed, and that it is opened only once.